When a poll window runs in Real time and its link drops, for example because the TCP server goes away mid-poll, nothing starts the lost-link reconnect that the main window's own reads trigger. The poll's cycle has no path back once the link returns. With "Keep polling after errors" on, a poll window that hits a link-ending error should start the same recovery and show "Reconnecting…". It should keep Real time checked and read again when the link is back, so that long unattended polls survive server restarts.

A new poll window gets its Scheduler, its owner and a Notation callback, but nothing lets its poll engine ask the owner whether to go on after a failed transaction. Failures under a poll window therefore never reach the owner's lost-link handling. I want the owning collection to answer for its windows by wiring a KeepRealTime callback onto each new window's Poll. That is better than having every TfrmPoll reach into the main window's Recovery itself, because the Keep polling option, the link state and Recovery are all the owner's. PollFailed returns false when KeepPollingAfterErrors is off, so today's stop-on-error behaviour stays. Otherwise it checks whether the failure means the link is gone: GetState is msDisconnect or msNone, or Connected() is false. In that case it tells Recovery through ErrorReported and queues CheckLinkLost with a zero-delay singleShot wrapped in RunGuarded. Deferring matters because the engine may still be closing the link inside its own pass. This mirrors how the window's own reads behave. Plain errors on a live link just return true and the cycle goes on.

When Recovery brings the link back, Real-time polls need a nudge, so ResumeRealTime calls Resume on every window's Poll. The recovery code probably still has to call it. A test should drop the server mid-Real-time poll, expect Recovery active, the status bar showing "Reconnecting" and Real time still checked, then restart the server on the same port. Responses should climb again, while a poll not in Real time stays untouched.